The test support helpers for reading and decoding PNG files do not work on Windows. Paths are passed as plain strings, which mangles non-ASCII names such as 写真 1.png. The pngcheck check also assumes a POSIX shell and popen. The test suite should build and run on Windows as well as Linux.

The header declares DecodePngFile and ReadWholeFile taking std::filesystem::path. PngcheckAccepts is declared unconditionally. Callers hand in std::string paths, including Japanese names, and these convert implicitly to path. On Windows that conversion goes through the narrow code page, not UTF-8. PngcheckAccepts builds a shell command and calls ::popen, and that does not exist in the Windows build. pngcheck is also not something the Windows tests can start.

I'll add overloads of DecodePngFile and ReadWholeFile that take const std::string& as UTF-8. They forward through Utf8FilePath from tests/support/utf8_file_path.h. I'm adding an overload rather than changing the path versions, so callers that already hold a path keep working. A string argument now picks the string overload. A raw char* like argv[1] would probably be ambiguous between the two overloads, so the decoder tool wraps it in std::string. PngcheckAccepts, both its declaration and its definition, goes behind #ifndef _WIN32, and every call site in the writer and converter tests needs the same guard. The tests should pin down that a UTF-8 name such as 写真 1.png still decodes and is read intact.